The update test helpers carry their own temporary-folder class and their own file reading and writing code. Other test suites need the same things, and at least one of them already pulls a temp-folder header from a loose, unprefixed path. This duplicates code and means each suite can drift in how it creates and cleans up folders or reads files. The wanted outcome is one shared set of test support utilities for temporary folders, connection fixtures and whole-file byte I/O. The update tests and the other suites should use it through consistent include paths.

Today this header defines a TempDir class. It builds a random folder name under the system temp directory with a trailing slash, creates the folder and removes it recursively on destruction. The header also implements ReadFileBytes with an ifstream and WriteFileBytes with create_directories plus an ofstream. It includes the connection fixture from the intercom directory. A PE test elsewhere includes "temp_folder.h" with no directory. So temporary folders and file I/O exist in more than one form, and it is unclear which one a new test should reach for.

I want these pieces moved into a common support directory. The header will include support/connection_fixture.h, support/file_contents.h and support/temp_folder.h, and it will drop the filesystem and fstream includes it no longer needs. I'll keep ReadFileBytes and WriteFileBytes as thin wrappers that forward to ReadAllBytes and WriteAll, so the update tests calling them need no edits. TempDir goes away. Any update test that constructs TempDir and uses its Path still needs a look, because it probably has to move to the shared temp folder type. I need to confirm that type keeps the trailing-slash convention or adjust callers that concatenate names. WriteAll must still create parent directories as the old code did, or nested file writes in server fixtures will fail.

The PE version test's include switches to the support path, and other users of the old fixture location need the same fix. For testing, the existing update tests should pass unchanged. A small check that WriteAll into a missing subfolder succeeds and ReadAllBytes round-trips the bytes would pin down the behavior the wrappers rely on.